The pixel-mode branch of TextOutput::set_color holds a long switch. It fills in the largest allowed foreground and background and whether each one is stored, by assigning several locals case by case. The per-mode rules are hard to read and easy to get wrong, because each case relies on defaults set earlier. Please restate the per-mode color limits as one compact mapping from mode to its limits, kept apart from the validation and storing logic. The behaviour of COLOR in every screen mode must stay exactly the same.

Right now set_color declares fg_max, bg_max, store_fg and store_bg before the switch on d.mode. Both store flags default to true, and each case overrides only what differs. Mode 1 sets fg_max 15, bg_max 0xFFFFFFFF and both store flags false. Modes 2, 7/8, 9 and 10 set their maxima and clear only store_bg. Modes 11, 12 and 13/256 set maxima and keep both flags true. The default case allows any value for 32-bit images. The check then raises IllegalFunctionCall when a given argument exceeds its maximum or when a third argument is present. After that the flags decide whether d.foreground and d.background are written. When store_bg is false, the code falls through to the palette path, which treats mode 9 specially.

My plan is a small struct in the anonymous namespace holding the four values, plus a function color_limits(mode) that returns one brace-initialised value per case. Each mode then reads as a single row, and no case can silently inherit a default, since every row spells out all four fields. A static table indexed by mode would fit awkwardly, because mode 256 and the open-ended default don't sit in a dense array. A switch that returns aggregates keeps the 256 case and the catch-all natural. The function needs no member state, so it can live outside the class.

I need to translate each case carefully. Mode 1 becomes {15, any, false, false}. Mode 2 becomes {1, 15, true, false}. Modes 7/8 become {15, 15, true, false}, mode 9 {15, 63, true, false}, and mode 10 {3, 8, true, false}. Mode 11 becomes {1, 1, true, true}, mode 12 {15, 15, true, true}, and modes 13/256 {255, 255, true, true}. The default is {any, any, true, true}. The comparisons stay strict greater-than against the maxima, and third_given still raises the error on its own. The later uses of store_fg and store_bg become limits.store_fg and limits.store_bg. The palette branch and its mode 9 handling stay untouched.

Tests should pin the boundaries in each mode. Mode 2 should accept foreground 1 and reject 2. Mode 9 should accept background 63 and reject 64. Mode 10 should accept background 8 and reject 9. In mode 1, any background should be accepted, and foreground 16 should raise an error while foreground 15 leaves d.foreground unchanged. Modes 11 and 12 should store the background directly, and modes 2, 7, 8, 9 and 10 should route the background through the palette. A third argument should raise IllegalFunctionCall in pixel modes.